The MeasurePaired call in the parameter-read benchmark is laid out differently from the project's formatter style, and neighbouring sources have drifted the same way. Bring the benchmark's layout in line with the formatter so that a format check passes cleanly. Behaviour must not change.

In BM_ParameterReadAgainstCondVarPingPong the MeasurePaired call keeps its first lambda on the opening line and aligns the other arguments under the open parenthesis. That pushes the GetParameter comparison onto three deeply indented lines. This is not the layout the formatter produces. With the wider column limit it wants the arguments broken onto their own lines at a four-space continuation indent. The robot.GetParameter call with kP_0 and the gain argument then fits on one line, and the == kOK operand is aligned beneath it.

This is purely a whitespace reflow. The lambdas, their captures, the &= accumulation into allAnswered, and the roundTrips and 1 arguments all stay as they are. Other sources, such as the low-level driver, the scenario, and the test helpers, get the same reformatting so the whole tree is consistent. No new test is needed. The existing benchmark should build and behave identically, and a format check over the tree should report no differences.